After a fork, the child keeps inherited copies of the parent's transport sockets open, because it never touches anything it inherits. That holds connections open past the parent's own close. The child should drop its copies of those descriptors right away, without touching the parent's sessions or the shared libcurl state. Client creation should fail if this cannot be arranged.

Today `Client::create` initialises curl and calls `watch_forks()`, and it fails with a Builder error if that cannot be set up. The Transport rule is that a forked child never uses, closes or frees what it inherited. Closing through curl would send a close_notify or GOAWAY on the shared socket, and the locks may be held. As a result, the child's copies of the socket descriptors stay open for as long as the child lives. I want the fork itself to close those copies. A raw close only drops the child's reference, so nothing goes out on the wire. To do that, the descriptors have to be tracked as they open. So transfers register open and close socket callbacks, and each CurlHandles carries a wakeup pair and tears its multi down through a wrapper, since the multi owns descriptors too.

In `create` I add a call to `watch_transport_descriptors()` next to `watch_forks()`. It shares the existing error message. Folding it in seems acceptable, although the text now only roughly fits a failure of the second call. A test should fork after a transfer and check that the child no longer holds the socket or wakeup descriptors. It should also check that the parent's connection still works afterwards.